The pinyin reader gets some polyphonic characters wrong. 得 in "调得过低" should read "de". 担 should read "dàn" when it is a measure of weight, as in "三千担", and "dān" in "担任". These readings need to come out right and stay covered by the reading tests.

The BiographiesOfficesAndSpecies test in PinyinReading takes whole sentences and checks the full pinyin for each one, tones and sandhi included. Three cases are probably wrong today. In "调得过低", 得 is the structural particle after a verb, but it probably reads as "dé" or "děi". After a numeral, as in "三千担", 担 is a unit of weight and should be "dàn", but it probably falls back to the default "dān". The "担任" compound has to keep "dān" even after "一", and there "一" should undergo sandhi to "yì". I'll fix the dictionary entries or the context rules for 得 and 担, probably word-level entries plus a numeral-before-measure rule. I won't force a single global reading, because each character has to keep its other pronunciations.

The test should pin down all three sentences as they would read after the fix. Together they check that 得 after a verb reads "de", that 担 after a number reads "dàn", and that "担任" stays "dān". They also check that "一" before "担任" still takes sandhi to "yì", and that "过低" keeps "guò". The existing cases in the list must still pass.